Decoding pulse-Doppler rows that carry byte-encoded values is slow. Every value in a half row calls pow and log10, even though a byte can only take 256 values and the module keeps the same scale from row to row. Decoding should be cheaper without changing the decibel results.

Today fillHalf is const. For each byte value it computes the power as 10 raised to ((b × byteStep + byteOffset) / 10) and then takes 10·log10 of that. That is two transcendental calls per value, for every value of every half row. Only 256 inputs are possible, and the offset and step probably stay the same across many rows. I will keep a 256-entry table of decibels in the decoder and rebuild it only when the scale changes. Each value then becomes a lookup. The float path stays as it is.

I keep the same pow-then-log10 formula when I fill the table, rather than simplifying it to b × step + offset. That way the results match the current output exactly. The scale is compared by bit pattern rather than with ==, so NaN or a negative zero can't fool the cache. A valid flag covers the first use. Because fillHalf now writes to the member, it has to lose its const. A test should check that decoded decibels are identical before and after, and that a change of scale mid-stream rebuilds the table.